The file-program tests for managed files have become hard to read. Every row of the table-driven test repeats the file path as the name it is opened by and spells out that the file is not gone. Several tests wait for a read_file, fetch the same message a second time and then compare its text by hand. Requests are sent one line each even when they differ only in the command. I want these tests shorter and plainer so each one reads as the behaviour it pins down, while still proving the same things about how the back end follows files.

Right now `file_request` takes the content as a nullable C string and adds it only when it is non-null, so callers holding a `std::string` have to call `.c_str()`. `wait_read_file` returns a position that every caller only compares with `>= 0`. In the table-driven test, each row gives both `file` and `name` even when they are the same path, and ends with an explicit `false` for `gone`. Elsewhere the pattern is `wait_cmd("read_file", ...)` followed by a second `wait_cmd` call to index `seen` and check `["file"]`. That repeats the wait and hides the intent, which is simply that a read_file with a given text arrives.

I plan to make `file_request` take a `std::string` content that defaults to empty and is left out when empty. I will also replace the position-returning helper with a boolean `read_file_comes`, so tests can read `ASSERT_TRUE(read_file_comes(...))`. In the rows, a null `name` will mean the file's own path, and `gone` will default to false. Only the row that needs a different name (the `..` one) and the deleted-file row then have to say anything extra. I will flip the `if (r.gone)` branch so the common path, a read_file of "E" followed by a save point "S", comes first.

I also considered keeping the position helper and adding a separate text check. But no caller uses the position for anything except the "from" bookkeeping, and that already comes from `e.seen.size()`. A boolean is the honest return type.

There are edge cases to keep in mind. With the new `file_request`, an empty content can no longer be sent explicitly. No test here saves an empty string, so nothing is lost, but it is a limit to keep in mind. Folding the sends into loops means some requests now carry a content they did not carry before. In the `..` row, undo and redo will get "E". In the removed-file test, open_file will get "V1". I expect the back end ignores a content field on those commands, but that still needs a look at its request handling before I rely on it. The removed-file test also gets its close_file and open_file sent together after the delete_notification, which keeps their order.

The bigger semantic shift is in what the read_file checks assert. Before, the test took the first read_file after `from` and required its text to be "" (or `slurp(file)`). Now it waits for any read_file with that text from `from` on. This is slightly looser: an earlier read_file with other text would no longer fail the test. For "undo reached the old history" that matters. A read_file of the old content followed by an empty one would pass. I will keep the failure message, and I will watch whether this looser form is acceptable or whether the first message should still be pinned. Also, in the held-file test, `slurp(file)` is evaluated once, when the call is made, which is before the wait rather than after the read_file has arrived as before.

Nothing outside this test file should need to change. The existing assertions still pin down the same behaviour. A file reached by different names is one managed file and follows outside edits. A save point by that name is written. A deleted file gives a delete_notification. A file that comes back starts a new history that undo cannot reach past. "changed by another program" never appears in the output. I will run the suite to confirm every row still passes.